Drop targets and the pile kinds found for a card are plain integers (2, 4, 5, 6, with 65535 or -1 meaning none), kept apart from the pile-kind enum used elsewhere. They should use that one typed pile kind, so mix-ups fail to compile and callers and tests read clearly.

The drop header defines kDropWaste, kDropTableau, kDropFoundation, kDropReserve and kNoDropTarget as int constants. DropCandidate::Kind, DropCards and TryDropOnPile take an int kind, even though the code already calls PileName(PileKind::Tableau, i) in the same loops. FindDropCandidates sorts by std::tie(Area, Kind, Index) in descending order, so equal overlaps are decided by the numeric kind. I will switch Kind and the kind parameters to code::PileKind, with PileKind::None as the empty or fixed-target-off value, and delete the int constants.

The risk is the tie-break. It only holds if the enum orders Reserve above Foundation above Tableau above Waste, as 6, 5, 4, 2 did. The header comment should name that order. This test should still show that on an equal area the reserve comes first and the foundation second, and that shifting the rectangle lets the foundation win on area. Every caller and fake that compares against a numeric kind or a kDrop constant has to move to the enum too, including the legality fakes and the FindCardInPiles, TakeCard and BlankCard checks.